Writing output to a descriptor's name such as /dev/stdout, when the shell has redirected it to a regular file, replaces the file with a new one instead of writing into what the descriptor holds open. Files that are deleted but still open, very deep paths and temporary names that come out too long also go wrong or fail. I want every name that cannot be safely replaced by rename to be written in place through the caller's own name, exactly as fopen would open it. Any real error met while following links should be reported, not silently glossed over.

Today openFile stats m_path and first sends non-regular files, and names that stat cannot reach for reasons other than ENOENT, to openInPlace. For an existing regular file it takes realpath of the name as m_target. For a missing name it calls followToMissing, which walks the link chain. Either way it then makes a temporary file in the target's folder and later renames it over the target. The trouble is /dev/stdout redirected to a file: stat sees a regular file, realpath resolves through /proc/self/fd to the file's path, and the rename puts a new inode there. The descriptor the program actually holds still points at the old inode. A deleted file that is still open fares worse, because realpath gives a name that no longer exists as such. When realpath fails, the code quietly falls back to m_path, which hides the reason.

I want one walk over the links for both cases, so I am turning followToMissing into followLinks. For each link it resolves the holding folder with realpath and reads relative links there. Because it resolves only the folders it needs, the resulting path stays about as long as the folders are deep, rather than being rebuilt whole by realpath, which cannot handle anything longer than PATH_MAX. While walking, it sets throughProc when any link sits under /proc. The text of such a link names the file a descriptor holds, and replacing that file would not reach the holder. lstat errors other than ENOENT, and a failed realpath of a folder, now return errno instead of being treated as the end of the chain.

In openFile, throughProc, ENAMETOOLONG from the walk, and an existing file with st_nlink of zero all go to openInPlace. In those cases the system's own following of the name is the only correct one. openInPlace itself now opens m_path, not m_target, so the kernel follows the links the way fopen does. That also means the early branches no longer set m_target at all. The member's comment should now say it is the file replaced, and I should check that nothing reads m_target on the in-place paths. The trailing-slash test moves to m_path, since m_target is no longer set first. The faccessat check now runs on the followed target, and only when the file exists.

The append-only check now also applies to new files. In such a folder a temporary file could be created but never renamed or removed, so in-place writing is the only clean choice. When creating the temporary file fails with ENAMETOOLONG, because the temp name is longer than the target's name, I also fall back to writing in place, as for EACCES and EPERM.

replace() currently reopens m_target without O_CREAT when the rename fails with EBUSY, EXDEV or EPERM. Routing it through openInPlace reuses the caller's name and adds O_CREAT. That should be harmless, since the file was just found, but it is a small change in behaviour worth keeping in mind.

Tests should pin several things down. Writing to /dev/stdout redirected to a regular file must land in that same inode. Writing through /proc/self/fd/N to a deleted-but-open file must work. A chain of relative links to a missing file must create the file at the final name. A link inside a folder that cannot be searched must report EACCES. A hard-linked file must still be written in place, and a name ending in a slash must give the system's error. Where root is available, an append-only folder should get no stray temporary file.